The web view loads and shows pages but runs none of their scripts. Code that depends on a page's JavaScript cannot work on it: user scripts injected at document start or end, pages posting messages to named handlers through window.webkit.messageHandlers, frames a page adds, and asking the page for a value. I want a web view to run its pages' scripts through a pluggable engine, so tests can use a real browser. It should take a configuration whose user content (scripts and message handlers) it shares, and let callers evaluate script and get the result back as text.

Right now WebView fetches a URL, keeps the page's HTML, base URL and status code in finish(), and tells the delegate didFinishLoad. Nothing in that path hands the page to a script engine. The view has no configuration either, so user scripts and message handlers have nowhere to live. I'm adding a WebViewConfiguration member and a shared_ptr<ScriptEngine>. The existing one-argument constructor gives the view a configuration of its own. A second constructor copies the one it is given, which shares its user content controller. The engine can be set at any time and applies to pages shown after that. Keeping it separate from the configuration lets a test plug in a ChromiumPage without the configuration knowing about engines.

In finish(), when an engine exists, I show the page in it before didFinishLoad. showInEngine builds a PageSetup from the user content controller's scripts and handler names. Its host's postMessage delivers to the controller along with the view. Its shouldLoadFrame asks the delegate's shouldStartLoad with navigation type Other, and allows the frame when there is no delegate. Both callbacks capture a weak pointer to the view, so an engine that outlives it doesn't keep it alive and doesn't call into a dead view.

Several edge cases need care. A message handler running inside showPage may start a new load, stop loading, or replace the engine. So I copy m_scriptEngine into a local before calling it, and after showInEngine I check that m_generation still matches before reporting didFinishLoad; a newer load makes the old finish silent. stringByEvaluatingJavaScript also holds the engine locally and returns "" when there is no engine or when evaluateScript has no value. Without an engine no script runs, and loading works as before.

Tests should check the main cases. User scripts run at their injection times. A post to a handler reaches the controller with the right name and body. A frame the page adds goes to shouldStartLoad as Other, and refusing it is honoured. Evaluating script returns text, or "" with no engine. A load started from inside a handler suppresses the stale didFinishLoad.